When the upgrade tool cannot open the serial port, the user gets no word about which device path was tried or why the system refused it. A wrong `--port` path, a busy device or a permissions problem all look the same. I want the first failed open to be reported once, with the device path and the system error. Separately, the upgrade must refuse to write the test payload files to a real receiver. For that, the tool has to be able to tell whether a port is a pseudo-terminal, i.e. a simulated receiver, or a real device.

Today `TermiosSerialPorts::Open` maps the port name to a device path through `names_.PathOf`. It returns null with ENOENT when the name is unknown. Otherwise it opens the path non-blocking, applies the tty settings, attaches the low-latency hold and reports a slow USB line once through `on_slow_line`. Each failure path sets `error` and returns early, and nothing ever tells the user. Every caller would have to add its own reporting, and the device path it needs lives inside `names_`.

I'll move the body into a private `OpenTty(path, error)` and keep `Open` as a thin wrapper. This gives one exit where every failure is visible, so the early returns don't need hooks of their own. `Open` sets ENOENT when the name has no path. If no port results and an `on_open_failure` callback is set, it calls the callback once, guarded by an atomic `open_failure_told_` in the same way as `slow_line_told_`. It passes the resolved path, or the name converted with `ToUtf8` when there is none, plus the error. That needs the text header. Keeping the report once per object avoids flooding the user when callers retry. Main will wire the callback to a shared reporting helper; that helper's header is probably new and still needs a look.

For the pseudo-terminal check I'll add `IsPseudoTerminal` to the `SerialPorts` interface. The termios version stats the path and requires a character device. It then compares the major number of `st_rdev` against 136–143 (Unix98 /dev/pts) and 3 (old BSD pty slaves). That needs `sys/stat.h` and `sys/sysmacros.h`. Checking major numbers avoids guessing from path names, which fails for symlinks such as a `--port` path. Any failure to resolve or stat answers false, so an unknown port counts as real hardware. That is the cautious side for the test-payload refusal.

The fake ports need a scripted `pseudo_terminal` flag, defaulting to true so existing tests still pass. Tests should pin down three things. The failure callback fires exactly once across repeated failed opens. It receives the path, or the name for an unknown port, with ENOENT. A successful open never triggers it. The upgrade flow should exit with the new refusal status when test payloads meet a port that is not a pseudo-terminal.